The three file-dialog wrappers, for opening a file, choosing a folder and saving a file, each carry their own copy of the same bookkeeping. Each records the caption and, when scripted, hands back the queued answer and clears it. If one copy is changed and the others are not, tests that drive dialogs stop matching real behaviour. The scripted/recorded behaviour should live in one place so all three dialogs behave identically, with nothing visible changing for callers.

Today getOpenFileName, getExistingDirectory and getSaveFileName in FileDialog all do the same steps. They append the caption to st().fileAsked. If st().fileScripted is set, they take st().nextFile, clear it and return it. Otherwise they fall through to the matching QFileDialog call. The only real difference between them is that last call and its arguments. This is the same kind of duplication being cleaned up elsewhere, where the per-editor runModal copies are moving into WindowStyle.

I'll pull the shared part into a file-local static helper that takes the caption and a std::function<QString()> that shows the real dialog. Each public wrapper then becomes a one-liner that passes a lambda capturing parent, caption, dir and, where the wrapper has one, filter by reference. Capturing by reference is fine because the lambda runs, if it runs at all, before the wrapper returns. I'm choosing a callable over, say, an enum that switches between the three dialog kinds. The enum would drag the argument lists into the helper, while the callable keeps each wrapper's own signature and the helper stays ignorant of filters.

The order of effects has to stay exactly as it is now. The caption is recorded before the scripted check, so it is logged even in scripted mode. The queued name is cleared after one use, so a second scripted ask returns an empty string. The real dialog is never built when scripted. A test should pin these down for each of the three entry points: FileDialog::asked() gains the caption, the scripted answer is consumed once, and a second call yields empty. The helper needs the <functional> header, which this file may already include; I'll check.